The game window repaints everything whenever anything visible changes. A one-pixel hop of the rider redraws every picture, the ground, the label colours, the lines, all the captions, and also the buttons and the Score list sitting on top of the scene. This costs a lot at large and full-screen sizes. The drawing also lives only in the desktop window, so the simulator cannot produce the scene the player sees. The window should repaint only the parts that changed, and the buttons and list should not repaint when the scene changes under them. The same scene should be available to the simulator and to tests.

Right now GameWindow draws the scene itself on every paint event. paintScene draws the pictures, the ground, the label colours and the lines at the scene's own 531 x 343 size into the scene_ image, which is then enlarged to the present fit. writeCaptions writes the labels over the result at the window's resolution. refresh sets the window title and the widgets and asks for a repaint, so the whole window is painted again. drawLine works only while painter_ is set during painting, which means the lines exist only inside a paint event. The window never learns which part of the scene changed, so it cannot ask for less than everything.

I want composing the scene to be separate from the window. A scene renderer, together with a PictureStore in a shared scene module, would compose the frame from Form1 and return the rectangles that changed since it last composed. The window then only has to map each of those rectangles to window coordinates through a view of the frame that knows the fit and the device pixel ratio, and call update on that area. Lines would go to the renderer, which runs the paint handler while it composes, so lines become part of the frame and of its damage like everything else. The simulator can hold the same renderer and hand out frames with the dump's time, so a test or a dump can see exactly what the window would show. I prefer this to keeping the painting in the window and guessing the damage from model changes there, because that would duplicate the knowledge of what a change to Form1 looks like.

The buttons and the list cover parts of the scene. When I ask for an area to be repainted, I should cut out the widget boxes and request only the pieces around them. Otherwise Qt repaints the widgets as well. For the same reason the buttons should fill their own background, so a scene change behind them never reaches them. The splitting can use a small fixed stack of pending rectangles, since there are only three boxes. Captions need the same care. I will keep each label's shown flag, text, box and layout, and repaint a caption's place only when one of those changes. The existing per-label font cache stays, with its box now in whole pixels and starting invalid. Title and button text are remembered too, so the widgets are touched only when the model really changed them.

There are some edge cases. The very first refresh has no previous frame to compare against, so it must ask for the whole window; I will track that with a flag. A resize or a change of device pixel ratio invalidates the mapping and every caption box, so the view is refitted and all captions are laid out again. The constructor, which used to call refresh, now only lays out captions and widgets, because composing belongs to the first real refresh.

Other code has to follow. The desktop PictureStore include goes away in favour of the shared one. The simulator drops its own decoder map for the shared store, so the same files are refused, and it gets a real drawLine. Tests that grab the window after editing the form now need to call refresh first, because the window shows the last composed frame, not the live model.

The repaint test should install a paint counter on the window and separately on both buttons, the list and its viewport. It should show a rider, then check that keys which change nothing cause no paints, and that a hop paints the window but never the widgets. The image test should still show stacking order, clipping, hidden controls, captions inside labels and the sky background after Start.